The picture decoder already refuses images that are too large before allocating pixels, but it does not limit how much work one decode can cost. A small progressive JPEG that repeats one scan thousands of times, or a PNG flooded with empty or text chunks, can stay within the size limits and still take seconds to decode. Contact pictures now come from outside as well. Such files should be refused quickly. When a decode fails, callers and tests should be able to learn briefly why.

Today ImageDecoder::decode and decodeToFill return null without saying why, and the only limits are kMaxSide and kMaxPixels, read from the header. A PNG's header is checked for those before Cairo runs, and then Cairo reads the whole stream, every chunk included. A JPEG is bounded only by its size, and each scan of a progressive file goes over every block, so a repeated scan multiplies the work.

I am adding two work limits next to the size limits. kMaxScans is 100, where a normal progressive JPEG has about 10. kMaxPngChunks is 4096, where a 4 MiB picture in 8 KiB data chunks has 512. For PNG I walk the chunks myself and count them, and I pass Cairo only the critical chunks and tRNS. That way text, profiles and unknown chunks cost nothing, and the count is checked before the library sees anything. A truncated chunk just ends the walk and is passed on, so the library reports the damage itself. I am also adding an optional std::string* why to both entry points, defaulting to null so existing callers are unchanged. The JPEG error handler keeps libjpeg's formatted message for it.

The tests should cover three things. Every refused input gives a non-empty reason. The scan bomb and the chunk flood are refused by both decode and decodeToFill, with "more than 100 scans" and "a PNG of more than 4096 chunks" in the reason. Files just inside each bound still decode at their right size. The fuzzer should also run decodeToFill, and it needs shared builders for these hostile files.